When a generation job spreads its characters over several texture pages, the font information the plug-in host receives is wrong. The fixed records and both font information records claim every character, with placement flags and geometry for all of them, yet the image carries only one page's pixels. A plug-in cannot tell which page a character lives on and never gets the other pages' bitmaps. The records should describe the first page correctly. Every page, with its pixels and the full character table, should also reach the host. Kerning should still span all characters.

Today the constructor takes the placement flags from `PlacedFlags(result)` and resizes them to `count`. It fills `codeUnits_`, `fontOf_` and `geometry_` for every exported character and sets `char_count` to `count` in both `record_` and `recordV2_`. `image()` then calls `WriteFontInfoImage(record_, recordV2_)`. That is only right when there is one page. With several pages, the classic records list characters whose cell coordinates belong to pages the host never sees, and nothing in the image says which page a cell is on.

I want the fixed records to stay meaningful for readers that know nothing about pages, so they should describe page 0 only. The character-table helpers now provide `FirstPageRecords`, which picks the indices of page-0 characters. By the header's intent, it also keeps the characters that found room on no page, so they remain visible as unplaced. I build `placed_` and `geometry_` by walking those indices against the full flag vector and the full character list. `char_count` in both records becomes that smaller count. `codeUnits_` and `fontOf_` keep the whole table. The kerning sources are derived from them, so the pairs cover every character and a descriptor spanning pages can still kern across them.

Next to that I keep the whole table for a new pages record: `allChars_` from `BuildAllPagesCharTable`, each character's page, the full placed flags, and the full geometry. These go into `pages_` together with one entry per page up to `PageCount(result)`.

I could copy every extra page into a byte vector up front. That would hold an extra copy of each page's pixels for as long as this object lives. The image writer can instead take writer callbacks per buffer part. So for pages after the first, I store lambdas that lock the page's colour or mask image and call the same `WriteColourBuffer` / `WriteAlphaBuffer` helpers that `BuildExportBuffers` now uses. That keeps the layout identical to the page-0 buffers, and pixels go straight from the job's images into the destination one page at a time. The alpha lambda captures `ExportsOpaqueAlpha(result)` by value, so multi-channel fields get opaque alpha on every page, matching page 0.

Page 0 gets no writers. Its entry carries offsets of 0, meaning the call's own buffers. The lambdas capture `colour` and `mask` by reference, so the job's result has to outlive any `FontInfoImage` returned by `imageParts()`. That lifetime still needs a check at the call sites. `image()` stays for callers that want one vector, now as `imageParts().bytes()`. The header gains `imageParts()` and the new members. `recordV2_.page_pixels` keeps its existing rule.

A test should run a job that spills onto at least two pages and check several things. The records' `char_count` should equal the number of page-0 characters, and the flags and geometry in the records should line up with those characters, not with the first N of the table. The pages record should list every page with the right width and height and zero offsets for page 0. For later pages, the written RGB bytes should match the colour image and the alpha bytes should match the mask, or be all 255 for a multi-channel field. Each character's page index should be correct, and kerning pairs should appear between characters on different pages. A single-page job should behave as before apart from gaining a one-entry pages record. `image()` should equal the assembled parts.